The sweep code names its shared `SweepWorkspace` parameter with the terse abbreviation `ws`, and uses other short names such as `ln` for lane state. This makes the Hahn dispatch and group code harder to read. Rename these throughout the sweep code to clear, descriptive names, with no change in behaviour or in any public interface.

`hahn_groups` takes a `SweepWorkspace& ws`. It forwards it to `hahn_groups_avx512` or `hahn_groups_avx2` when the matching path is compiled in. In the plain path it voids every argument and returns 0. The same `ws` spelling runs through `hahn_blocks`, `hahn_slice`, `model_slice`, `hahn_large`, the `HahnSmallBlock` member and the lane group template, where the lambda also calls its lane argument `ln`. I want `work` everywhere and `lanes` for the lambda parameter. Doing it across the whole sweep code at once keeps the names consistent, so a reader can follow one object through each layer under one name.

This is a rename only. The bodies, the `if constexpr` dispatch and the return values stay as they are. The `(void)` list in the plain path must name `work`, or the build fails on the undeclared name `ws`. The renamed `HahnSmallBlock` member `work` probably has readers in its constructor and methods, and those need a look too. Some renamed lines grow longer and will need rewrapping. No new test is needed. The existing sweep tests should still pass with identical output, and the AVX2 and AVX-512 builds should compile cleanly.